Several switches over expression, pattern and statement kinds end in a `default` branch. When a new kind is added to one of these enums, the compiler stays silent and the switch quietly takes the fallback path. The switches should list every kind explicitly, so that an unhandled new kind produces a compiler warning instead of being misclassified without notice.

Right now `is_block_like` returns true for the block-shaped kinds, such as While and Match, and `default: return false` covers everything else. If someone adds a new ExpressionKind that really is block-like, this function reports it as not block-like and nothing flags it. I'm replacing the `default` with an explicit case for each remaining kind: Literal through FunctionLiteral, plus Unknown. With no `default`, the compiler's switch-enumeration warning can point at this spot whenever the enum grows. Once the default is gone, control can in principle fall off the end of a non-void function, for example with an out-of-range enum value. So I'm adding a trailing `return false` after the switch, which also silences the missing-return warning.

The same treatment goes to the other switches that carry defaults. These are the checks for unassignable expressions and unnecessary parentheses, the pattern declaration and failed-pattern switches, and the statement switch in the block declaration. Behaviour should not change. A test only needs to confirm that block-like classification stays the same for every kind.